When the player scrolls the console window while typing a line, using the scroll bar or the mouse wheel, line editing goes wrong. The line entry itself writes nothing during the scroll, but afterwards an insertion or a deletion can land at the wrong rows. A cursor that was scrolled out of sight also stays hidden after the next key. Editing should stay correct however the window was moved. After any key, the window should come back to show the cursor, much as the console does on keyboard input. This matters on any buffer taller than its window.

The line entry works with positions. It reads one before an edit, and the edit's write reads the text area again before it places the next one. The console helpers count rows relative to a `text_area` rectangle that the last write set up. If the player scrolls between keys, `srWindow` no longer matches `text_area`. One position then counts from the old window and the next from the new one, so they no longer share a first row and the redraw lands at the wrong place. I want `cursor_position` to adopt the window as it currently stands, unless the output is degenerate, before it reports anything. That way every read agrees with every later write.

I could simply refresh `text_area` from `srWindow`, but that leaves a scrolled-away cursor invisible. So a small helper first checks whether the cursor row lies outside the window. If it does, it brings the window back, which is what the console does on keyboard input. It returns to where the last write left it, `text_area.Top`, when that shows the cursor. Otherwise it moves just far enough: up to the cursor row, or down so the cursor sits on the bottom row. The result is clamped to the buffer's height and to zero. It only updates `srWindow` if `SetConsoleWindowInfo` succeeds. One edge case matters: a window cut down to one row or one column would make the output count as redirected. In that case I keep the old `text_area` rather than take the new one.

The test uses a 20-column buffer, 12 rows tall, with a 5-row window, and the line starts at (0, 1). I type 25 characters so the line wraps, then move the window between keys. Three cases cover it: one row down, with the line still visible and the top kept at 1; scrolled past the line, so the top snaps back to 0; and back at the buffer's top. The test should pin the window's top after the next key. It should also pin the cursor and the row contents after a mid-text insertion and after a delete at Home, and check the final text and cursor from `finish`.